When the power factor on the load calculation window is above one or empty, the calculator currently marks the reactive power result field as the failed one. The engineer has to correct the power factor, not the result. The fault should point at the power factor field, and its notice should begin with "功率因数：". This should hold for each step that uses it, including the apparent-power step.

Today, if Cos is 1.2 and Command1 runs, Qjs keeps its old value of 75. The field marked as failed is Qjs, and the notice names both "无功功率值(kVar)" and "功率因数". That sends the user to the wrong box. The real cause is the input. The result field only fails because the power factor it needs is bad. So the failure should be attributed to Cos, with a notice that begins with the field's label followed by "：". When Cos is empty, Sjs stays at 125 after Command4. Right now the tests only check that some notice appears. They should instead say that Cos is flagged after Command4, and again after Command1, which leaves Qjs empty.

I'd rather attribute the error to the input field the formula reads than special-case the message text. The existing check that a successful step clears the notice has to keep passing. The other assertions stay as they are: Qjs is unchanged at 75, and Sjs becomes 83.3333333333333 after Command4. The tests should pin the failed field's name and the notice prefix. They should not depend on the wording that follows.